Failures of the ML process are reported badly. If the system kills the training process, for example because memory runs out, or it crashes, the training dialog gives no clear account of what happened. If the training script fails with an exit code but prints no status line of its own, the user gets no usable reason either. The prediction script, given a damaged or truncated feature file, stops with a raw Python error. Each of these cases should produce a plain message: killed or crashed, failed with this exit code and last error line, or feature file not valid and why.

The training outcomes are table-driven in trainingOutcomes_data. Each row gives a snippet of Python for a fake script, the error text the dialog should show, and a third flag, which I take to mean that the dialog stays open for another try. The current rows cover status 1, status 2, an unknown status, and a script that prints a status-0 line, writes "it broke" to stderr and exits with 3. None of them covers a process that is killed or one that exits non-zero with nothing readable on stdout. Those are exactly the cases where the user is left without an answer today.

In the train handler I am adding two checks. On QProcess::CrashExit the handler reports the fixed "killed or crashed" text before it tries to parse anything. When parseMlTrainOutput returns Unreadable and the exit code is non-zero, it reports "The ML process failed (exit code N)", followed by the last non-empty stderr line. Because the exit status is checked first, a partial line that happens to parse is never trusted. So the "killed" row deliberately prints "0 1 1", flushes, and then sends itself SIGKILL. The "failed without a report" row writes a short traceback ending in MemoryError and exits with 1. The expected text "The ML process failed (exit code 1): MemoryError" pins down both the code and the choice of the last line rather than the whole traceback. I keep the existing "status 0 from a crashed script" row as it is. It still expects "it broke", because its stdout is readable and its exit is normal.

Prediction is different because the problem is inside the Python script, which reads the feature file header without checking it. That header is big-endian int32 nx, ny and nz, followed by six doubles that I read as the grid bounds. A huge cell count or a NaN bound today leads to a raw exception or a huge allocation. The script needs to validate the header before it allocates anything and exit with code 1 and a sentence that starts "Feature file is not valid:". I still need to look at the script itself to place that check.

To test the script's own words, I run it directly with QProcess, using mlInterpreter and mlPredictArguments, rather than through the window. I write the header with QDataStream, whose default big-endian order matches how the program writes the file. That needs the QDataStream include. The test checks a normal exit, exit code 1, a prefix match on the reason, and the absence of "Error:" in stderr, since Python prints an exception with a message, such as a ValueError, as its name followed by a colon.

There are two edge cases in the data. In the first, nx, ny and nz are all 2147483647. The product must be computed without overflow, which Python integers give for free, and compared against the file size. The message goes on to say how many bytes are needed, so I match only the start. In the second, the counts are 1 x 1 x 1, the last x bound is NaN, and 32 zero bytes follow. The extra bytes probably keep the size check from firing, so the finiteness check is the one that has to speak.

The timeout is generous at 120000 ms, because importing the ML libraries can be slow. The new slots are declared alongside the others in the private slots list.